When the CNPJ lookup gets back a body that is not a JSON object (a proxy page, a cut-off transfer), it has to report one clear message: "O serviço … devolveu uma resposta inválida (HTTP …)". The code builds that message in two places today, once for the company service and once for the postal-code service. The two copies can drift apart. The lookup also catches service errors and database errors in separate handlers that do the same thing. The message text and the lookup's behaviour should stay as they are, with less repeated code to keep in step.

In TConsultaCNPJ::executa, the company response is parsed with QJsonDocument::fromJson. If the document is not an object, r.erro is set to a QStringLiteral built from the host of m_config.urlCnpj(cnpj) and empresa.status, and the function returns. The CEP branch does the same with m_config.urlCep(d.cep) and endereco.status. The two blocks differ only in the URL and the response object. The try block ends with two catch clauses, one for ErroServico and one for DbError, and both just copy e.text() into r.erro.

I'll pull the message into a small helper in an anonymous namespace. It takes the URL and the RespostaHttp, and each call site passes its own URL and response. The helper keeps the exact wording and reads the host from url.host() and the status from resposta.status. I'm passing the whole response rather than the bare status so the call sites stay short. The note about proxy pages and cut transfers belongs with the helper. At the company call site I'll keep only the point that this is one failure and not ten missing members. For the catches, the grid now catches ErroTexto where it used to catch ComponentError and DbError, so ErroTexto probably covers both the service and database errors. One catch on ErroTexto then does the job of the two. I still need to check that ErroServico and DbError both derive from it and that ErroTexto::text() gives the same text. Otherwise a kind of error that used to be caught could escape, or one that used to escape could now be caught.

A test should feed a non-JSON body to each of the two services. It should check that r.erro names the right host and HTTP status, that the lookup returns before reading any fields, and that the result does not end up marked Concluida. Separate tests should throw a service error and a database error and check that each one's text lands in r.erro.